SQL statement builders are scattered through the page headers: the designer, category, template, account, unit and photo pages each declare their own, and raw SQL strings sit inline in the page code. These should be gathered into per-area statement units. The UI pages should only build the UI, and the SQL text should be testable on its own.

Today the designer page header declares StyleRowChanges, updateStyleStatement and enableStyleStatement alongside the widget class. Its source file carries a private flag helper and writes "select * from style order by sx", the unused-items query and the "UPDATE xx SET dd=" statement inline. The other pages have the same mix. So the SQL text can only be reached through page headers that pull in QWidget, and the 1/0 flag helper ends up duplicated. I plan to move these declarations into a form-area statements header, included from the page header. That keeps existing callers and tests compiling without edits to their includes.

The flag helper becomes sqlFlag beside sqlText and sqlInteger. I will not just keep flag local, because the other areas' statements need it too. Every statement must keep its exact text. That includes the unquoted trimmed order, the nullopt result when the order is not a plain number, and "where id=". Tests should pin each statement string, especially updateStyleStatement's column order and its nullopt case.